The model installer's whole-folder operations are documented as Linux only, but the installer now needs a Windows build. The header should say how these operations behave on Windows. That covers folder exchange, flushing to disk, how POSIX permission bits map to Windows, and which error category failures use. Callers need this to reason correctly about both platforms.

The header comment says the functions are Linux only and promises a Windows implementation later. That is no longer accurate once the installer builds for Windows. The Windows behavior differs in ways callers must know. ExchangeFolders is false there, so a staged folder is never swapped in atomically. Flushing the file system needs administrator rights. Errors come back as system_category codes. I am replacing the Linux-only note with these facts rather than adding separate per-platform headers, because the interface stays the same.

SetPermissions needs its own note because Windows keeps no 07777 bits. A file without 0200 becomes read-only, and with 0200 it is writable. A folder with any of 0077 set takes its parent's inherited access again, undoing what MakePrivateFolder denied. All other bits are dropped. The Windows tests also need the shared helpers, MakeJunction and RunHostTool, moved into the common test support so that several test files can use them. Tests should pin down the read-only mapping and the private-folder round trip.